When a MIDI keyboard is switched off and straight back on, the window often never hears it again. The keyboard comes back under the same name but on a new port, and nothing connects to that port. The user has to restart the program or replug more slowly. This should work instead: a keyboard that returns under its old name, whether after a tenth of a second or over half a second, should be connected again within a couple of source listings and its notes shown as usual. There should be a JACK test that holds this in place.

The input's thread lists MIDI sources about once a second and keeps the sources it has opened in a map keyed by port name. A keyboard that disappears and reappears between two listings, or even across one, keeps its name. The next listing therefore probably finds a name it already considers open and does nothing. Meanwhile the device it holds was connected to a port that no longer exists, and the new port has no listener. That is why a quick replug goes silent while a slow one, seen as gone and then as new, works.

Reopening every source at every listing would be heavy and could drop notes. I would rather have each open source remember its connection and ask at each listing whether the source is still connected to us. Under JACK that means the port's connections, and under ALSA the sequencer's subscriptions, which need a small sequencer handle of their own. If the connection has gone, the engine reconnects. The thread's waiting between listings now goes through the deferred start, which has moved to its own runtime place, so a stop still ends the wait promptly. The include paths change with the reorganisation: the input headers now live under input/ and the test keyboard under testing/. This test file and the others that use them need those paths updated.

The edge cases are the gap lengths. A gap much shorter than a listing may not be noticed as a disappearance at all. A gap of over half a second can straddle a listing, so the source is seen gone and then back. Both must end connected, so the test is data-driven with gaps of 0.1 s and 0.6 s. Because listings run once a second and a busy machine may miss one, the reconnect bound is 2.5 s. That is much tighter than the generous first-connect timeout, and it pins down "within two listings" rather than "eventually".

The test opens a window and a JACK keyboard, waits for the connection, and plays Do until the label shows it. It then drops the keyboard, waits out the gap, and creates one under the same name. It checks that the keyboard is open and connected again within the bound, then plays Mi and expects the label to change. A fresh note proves the new port is actually heard, not merely linked.